When a profile or the profile header cannot be saved because the file cannot be reached, the failure names a file and folder worked out separately by following the link again. That answer can differ from the file the save actually aimed at, so the player may be told to bring back the wrong file. The notices for an unreachable profile and an unreachable header are also built in two near-identical places, and the same folder-of-path rule is copied in more than one file. The save report should name exactly the file the save targeted. The log lines should stay as they are.

Today `WriteProfileFile` and `WriteInfoFiles` already hold a `CAtomicFile` for the file they mean to write. When it turns out unreachable, they still pass only the plain `path` to `NoteAway`. `NoteAway` then calls `WhereItLeads`, which runs `PlatformFollowLinks` again. It takes the folder from that result with the local `FolderOf`. So the resolution happens twice: once inside the atomic file, once for the report. If the link changes in between, or the two resolutions differ in some detail, the save failure names a file the save never tried to write. The atomic file already knows its `Target()` and `Folder()`. `NoteAway` should take the file itself and report from it, and its declaration in the header has to change to match. I still need to check that `Target()` is the path itself when there is no link, as `WhereItLeads` gave before. The new comment in `NoteAway` relies on that.

The folder rule (everything up to and including the last slash, or "./" when there is none) lives as `FolderOf` here and again in `CAtomicFile::Folder`. If I just kept the local copy, the two could drift. I will put it once next to the other platform path helpers, as `PlatformFolderOf`, declared with the others. Both `CAtomicFile::Folder` and `KeepAside` will use it. `KeepAside` keeps working from the path it is handed, because it is not given an atomic file there.

The read side has the same duplication in a different form. `NoteUnreachable` and `ReadInfo` each build a `DamageNotice`: set the kind, resolve where the link leads, store `strerror` of the error, and log the same sentence. The only differences are the kind and the prefix naming who met the file. I will fold this into one helper that returns the filled notice. It takes the kind, the path, the errno and that prefix. On this side there is no atomic file, so following the link here is still right, and `WhereItLeads` can go because nothing else calls it. The log format keeps "cannot be reached now, left as it is: path (file: why)". The prefixes passed in are exactly the old leading text, so the logged lines read as before.

Edge cases. `NoteUnreachable` sets `loadRefusal_` first, then takes the notice and fills in `player` afterwards from `profileNames_`. The player name was never part of the log line, so setting it after the log is written changes nothing. In `ReadInfo`, `listAway_` falls back to `EIO` when `error` is zero. I pass `listAway_` rather than `error`, so the notice still shows a real reason. A bare file name with no slash must still give "./" as its folder, on both the save path and the atomic-file path.

Separately, the front end prints paths on standard error through `Shown`. It is defined below `ClaimProfileDir` and above the unsaved-level message, which both spell out `EscapeControls(PlatformAbsolutePath(...))` by hand. I will move `Shown` up with a short comment and use it in those places, so every path on standard error is shown the same way.

A test should make a profile file whose link leads to an unreachable target and attempt a save. It should check that the recorded save failure carries the atomic file's target and folder, and that the log line names both the link path and that target. A second test should check that the load and header-read notices keep their kind, file, reason and log text. It should also confirm that `PlatformFolderOf` gives "./" for a bare name and keeps the trailing slash otherwise.